The engine's per-frame values — level, bass, the eight bands and beatHit — are always zero, because update never looks at the audio input. So beats never count and nothing reacts to sound. Each frame should take these values from the live input, scaled by the microphone gain, and stay silent while the input is off. Listening in a quiet room must not change the test grid.

Right now Engine::update zeroes level, bass and bands and clears beatHit on every frame, with a comment saying analysis joins later. That means the beat branch after it, which bumps beatCount and sets kick to 1, can never fire. I'll have update read one analysis from audio per frame, passing micGain and time, and copy its fields over. I'm relying on the analysis returning all zeros while the input isn't running, so a stopped input still acts as silence. That keeps the existing path and spares update a separate running check. Shutdown also has to stop the input. The test grid needs its react parameter set to zero so a quiet room running the input doesn't dim it.

The test should pin down three things. First, with running false, level stays 0 whatever the ring buffer holds. Second, one frame of a loud 60 Hz sine gives beatHit, beatCount 1, kick 1, level above 0.9 and bass 1, since bands 0 and 1 are at their first peak. Third, halving micGain on the next frame gives no new beat, lets kick decay by exp(-0.14), roughly halves band 1, and drops level below 0.6.